When the saved widget layout is damaged, even by one bad byte or a write cut short, the desktop today shows no widgets and gives no sign that anything went wrong. The next change to the layout then overwrites the file with only the new widget, and everything else is lost for good. A damaged layout should still bring back every widget that can be read whole, and the app should know the file was damaged so it can keep a copy and tell the user. Reading the layout should also hold up against oversized files, non-regular files and unreasonably many widgets.

At present `decodeInstances` hands the bytes to `QJsonDocument::fromJson` and reads the `widgets` array from the result. Any parse error produces an empty document, so a cut-off file or one stray byte comes back as an empty list. `loadInstances` also returns an empty list when the file cannot be opened, so callers cannot tell a missing file from an unreadable one or from a damaged one. This is the cause of the lost layouts: the host sees an empty list, treats it as a fresh desktop, and on the next save writes that back over the real data. `saveInstances` also ignores the result of `QSaveFile::write` and relies on `commit()`.

To fix this I need a decoder that recovers what it can, and I need it to report whether the result is the whole file. `decodeInstances` gets an optional `complete` out-parameter. When the file parses, I walk the array as before. When it doesn't, I find the `"widgets"` key and the `[` after it, and from there I take each `{` in turn. A small scanner that tracks strings, escapes and bracket depth finds where that object ends, and I parse that slice by itself. If the slice is not a valid object, for example because a stray quote makes the scanner run to the end, I record a null element and move one byte forward, not past the bad object. That way the next real element is still found. A nested `configuration` object that gets picked up this way has no `id`, so the per-element check rejects it. I move the existing per-element checks into `instanceFromJson` so both paths share them. Any element that fails those checks clears `complete`.

I considered a more lenient JSON parser, but the per-object scan is small, only loses the element the damage lands in, and is easy to bound. Because one attempt can scan to the end of the file, I limit attempts to `4 * kMaxWidgetInstances` and stop once more than `kMaxWidgetInstances` elements have been gathered. Results are also capped at `kMaxWidgetInstances`, and the cap clears `complete`, so an oversized layout is never reported as whole. `complete` is also false when the document parses but `widgets` is missing or is not an array.

`loadInstances` now returns a struct with the instances plus `found` and `damaged`. It reads through a shared helper with a byte limit, `kMaxInstancesFileBytes`, and that helper refuses a FIFO or device file. Any file that exists but cannot be read counts as damaged. `keepDamagedInstances` puts a timestamped copy next to the original. The app group store already had its own regular-file check, its own timestamped backup loop and its own `QSaveFile` writes, so I move all three into shared helpers (`readRegularFile`, `keepCopyBeside`, `replaceFile`) and have both places use them. The new write path can also catch the flush failure that `QSaveFile` hides inside `commit()`. The widget host's handling probably needs a look too: when the layout is damaged it should keep a copy before any save and tell the user, not silently start fresh.

Tests should fix the decoder's behaviour with a table of cases. A whole layout gives every id and is complete. A layout cut short inside the last widget keeps the ones before it. One cut short just after the list keeps all three but is not complete. A garbled byte or a stray quote in the middle widget keeps the first and third. A list of strings, a top-level array and empty input give nothing and are not complete. 200 widgets are cut to the cap and marked incomplete, while exactly the cap is complete. A host-level test should check that a damaged file still shows its widgets, leaves a `widgets.damaged-*` copy with the original bytes, and is reported to the user.